When sand is flowing and a terminator strikes tokens, each struck token should visibly throw sand, trailed by dust, on the board's front particle layer. Nothing currently checks that this happens for every struck token. Separately, the board frame benchmark times more than the board's own work, such as the player's move choice and effect updates, so its timings are misleading.

The existing sand-flow test only turns on `sandbox->heightfield->flowing`, spawns a terminator and checks the doubled score and whether the board shakes. It never sets `sandEnabled` and never gives the board a `particlesFront`. So the effect side of a strike is probably skipped or left unchecked. I will enable sand and attach a real `CParticleSystemsManager` built from the rig's null-device device, vertex and index buffers, rather than a stub, so the real spawning path runs. Then I will count `BlendedSystems()`. The count should be two per struck token, one for the sand and one for its dust trail, and it must hold for both the two-token and three-token cases, not only for the strike that shakes. That pins the total to one pair of systems per struck token and catches both missing and doubled spawns.

The benchmark needs tidying too. It now calls `board->Reset(0)` before use. Its timer starts after the move choice and the glow, sparkle and particle updates, and stops after `DrawChains`. It reports the result through `SetIterationTime` with `UseManualTime`. The bookkeeping (`TextureLayerRuns`, `LightRuns`, `events.Clear`) moves outside the timed span.